A GEOMETRY class block in a renderer script can carry a RenderStates line with blend flags, a nested TextureFilters block and stray or misspelled words. Nothing today guarantees that such a block fills the class template's render states and then keeps reading the class's later keys, such as RenderQueue, with one clear error for an unknown word.

The renderer-section tests cover queue resizing and the clear colour, but not a class block whose RenderStates line mixes known flags, a misspelling like ZWritOff, a leftover word like Bogus, and a nested TextureFilters block ending in a semicolon. That is where the scanner is most likely to lose its place. It could swallow the closing brace or the RenderQueue line, or stop early and leave the template half filled. So I want a test that reads such a script. It should fetch the "Glass" template through gUnitInspector and check that AlphaBlendAdd gives RSB_ALPHA_BLEND on top of the default RSB_CULL_CCW, with destBlend 2. It should check that stage 0's filter is D3DTEXF_POINT and that the prototype's RenderQueue is 3, which proves parsing continued after the states.

The message check matters as much. I expect exactly one message, the ScanRenderStates "undefine string 'ZWritOff'." text. I still need to look at how the scanner treats Bogus after that point, so I know the count of one is right and not luck. If the scanner does not yet resync after the nested block, ScanRenderStates probably needs fixing too.